Targa files still cannot be opened or saved. Loading a .tga, or a .pix or .win file (both are Targa), fails with a "cannot be read yet" message. The Targa codec should now read and write, and a file with a Targa extension that does not hold a Targa image should fail with a plain "not a Targa file" error. Separately, when an alpha plane is attached and a format with no transparency, such as PCX or PPM, is loaded, the plane should come back fully opaque at the new image's size. It must not keep whatever size and contents it had before.

Right now the Targa table entry has a content test but no read or write procedure. The extension test in the IO fixture therefore expects "cannot be read yet" for image.pix and x.win, plus a mention of "Targa" in the message. Once ReadTGAStream and WriteTGAStream are wired into the Targa entry, that expectation is wrong. Feeding a small BMP to a .pix or .win name should now reach the Targa reader and stop with exactly "not a Targa file". That is the same pattern the TIFF case already follows with "not a TIFF file (or a BigTIFF one)". The loop keeps the Aborting check and swaps the substring match for an exact one. The separate "Targa" substring check becomes redundant, so I drop it.

Once Targa can be read, the attached alpha mask matters more, because Targa carries alpha and PCX and PPM do not. If the non-transparent readers leave the mask alone, a stale plane from an earlier load or edit probably survives at the wrong size. I want to pin down the contract: after loading a format without transparency, the mask matches the image dimensions and every pixel is 255. I'll test it with a mask pre-allocated at 2×2 and a 5×3 image, saved and reloaded, for both PCX and PPM. I'll fold width and height into one assertion so the size check fails fast before the per-pixel loop.

Related changes elsewhere still need care. The Targa header test now rejects any "P1" to "P6" start, which matters for ASCII PBM files whose byte 16 happens to be a space. The save and open dialog filters gain Targa and .pnm. The PCX stream-header test will need a parameter-only read that finds the trailing palette.